The `draw` command rejects `--signs ""` with exit code 2 and the message "sign set is empty". Users who pass an empty value, for example from a script that builds the flag, hit a hard failure. An empty sign set should be accepted as a valid input instead of being treated as bad input.

Today the CLI test `BadInputGetsAClearMessage` in `CliPaint` lists `draw` with `--signs ""` among the bad-input cases. It expects exit code 2 and a message containing "sign set is empty". That means the option parsing or the drawing setup currently has a check that refuses an empty set. Once the `draw` path accepts an empty value, that case no longer describes bad input. Keeping it in the table would assert the old rejection, so it has to come out.

The other `draw` cases stay as they are: the missing input file and `--size 0x5`. So the empty-signs relaxation must not loosen those checks. I still need to find where "sign set is empty" is raised and decide what an empty set should produce, probably a fallback or plain output. A positive test should then pin that down: `draw` with `--signs ""` exits 0 and writes the output image.